When `get` is given several addresses, results only come out once the whole batch has run through a separate all-at-once path. Each address should be reported as soon as its retrieval finishes, and the command's exit status should still say whether every item was stored.

Today `Get` hands multi-address runs to `GetAtOnce`, which takes the `RetrievalQueue`, the address list and a connection count and returns an int status. `ReportRetrieval` works on a whole `RetrievalOutcome`, so reporting is tied to the batch result rather than to the individual item. I want to drop that separate path and report per item. `ReportRetrieval` will take the address and its `OperationResult`, so any finished retrieval can be reported directly. Because there is no longer a single return value to carry success, I keep a `get_all_done_` member that starts true and is cleared when any item fails. `End` then gets a status derived from it, probably still passed through `StoppedOr`.

`RetrievalOutcome` callers need a look in case other code relied on it. `NetworkTransferControl` now exposes its `Limits()` so the session can probably reuse the configured limits when it sets up retrievals. Tests should pin down that a run where one of several addresses fails exits non-zero while the rest are still reported, and that an all-success run exits cleanly.